When the pop-up menu fails to open or close, ChooseFromMenu returns silently and the test goes on. The later failure then points at the wrong thing, or the test hangs on a missing dialog. ChooseFromMenu should tell callers whether the menu opened and closed, so tests stop at the real cause, and the waits should be more forgiving on slow machines.

Today ChooseFromMenu right-clicks and spins on MenuIsOpen with Sleep(10) until a 5000 ms budget measured from one GetTickCount start runs out. Then it types the mnemonic and spins again on the same budget. Both waits share that one start time, so a slow open leaves little time for the close. If either wait times out, nothing is reported. The mnemonic may even be typed into a window with no menu open. I'll make it return bool and mark it [[nodiscard]] in the header. It returns false as soon as the menu fails to open, without typing anything, and otherwise returns whether the menu closed. Each phase gets its own 10000 ms wait through test::PollUntil from the chooser driver support header, which I'd rather reuse than copy the hand-rolled loop again.

The [[nodiscard]] forces every caller to choose. The dialog openers (OpenTimerDialog, OpenSettings, OpenVersion, OpenHistory) return nullptr on failure, which their callers probably already check. Direct uses in tests become ASSERT_TRUE, so a stuck menu stops the test right there instead of surfacing later as a confusing mismatch. The mnemonics test covering Start, Stop, Reset, the timer view and Exit should keep passing with these asserts.